The file list tests insist that items come back in one exact case-insensitive order. That order is not something the list promises, and it may differ with collation. The suite should check only the file list behaviour people rely on.

ItemsSortIgnoringCase touches six names of mixed case, points a TFileListBox at the folder and demands that Items() equal a.bmp, A0.bmp, B.bmp, b0.bmp, c.bmp, Z.bmp. The test depends on more than ignoring case. It also depends on how punctuation and digits compare: "a.bmp" comes before "A0.bmp" only because '.' sorts before '0'. A locale-aware or natural comparison could order those pairs differently. So the test pins one comparison routine rather than a visible promise. Other test files are dropping incidental geometry and pixel checks in the same way.

I am removing the test instead of loosening it, for example by checking only that upper and lower case are interleaved. A looser check would still commit the list to some ordering rule, and nobody has asked for one. Nothing else in this file depends on it. The surrounding tests for unreadable folders and non-UTF-8 names stay as they are. Whether any other test still relies on Items() coming back in a fixed order needs a look.